Over Bluetooth the legacy back-end cannot connect to a vest that sends a board status frame before it answers the serial request. USB and Wi-Fi already put up with this, but over Bluetooth the link is dropped and the vest is passed over. A vest may send its own frames, such as a board status or a data request, whenever it likes, so connecting over Bluetooth should work just as it does on the other two links. Frames that arrive this way should not be lost; the application should receive them later. An end-to-end check should cover this through the public API.

At present `HidComBT::waitForAnswer` accepts only a well-formed frame with the expected id. Any other complete frame closes the port and returns -10, even when its CRC is good. When the vest sends a board status (0xA0) ahead of its 0x08 serial answer, the open treats that as a wrong answer. On a search it passes the device over, and when a serial was asked for the connection simply fails. The Wi-Fi transport already handles this case. It sets such frames aside in a small deque capped by `kMaxKeptFrames`, tagged with the address they came from, and `read()` hands them out before it receives anything new.

I want Bluetooth to do the same. A frame with a good CRC whose id marks it as one of the vest's own gets kept and consumed, and waiting goes on for the real answer within the same deadline. `read()` then returns the kept frames before it touches the stream, because they arrived ahead of anything still buffered. Simply dropping these frames would be easier, but a data request is something the application has to see. Because both transports now need the same keeping, I'd rather move that logic into one shared keeper. It is built with the log tag, `HidComUdp` keeps filtering by remote address through it, and `HidComBT` gets it in its constructor.

Some edge cases matter. Frames kept from a vest that is later passed over, whether for the wrong serial or for an unexpected answer, do not belong to this link. Clearing them in `closePort()` handles this, since they came on that socket. A device error that follows own frames should still be logged once and pass the device over. A scan should step past own frames before every answer. The emulator also needs a fix: a `silent` fault currently returns before queuing `ownFramesFirst`. A vest that does not answer may still send its own frames, so those have to be queued even then.

The transport-level tests cover reading the kept frames in order, scanning, the wrong-id and wrong-serial cases, and device errors. I'm also adding an end-to-end test next to the USB and Wi-Fi ones. The test installs a handler factory hook that builds the SDK's own `HandlerCommands` with `HidComBT` on the test link for `VBZ_OUTPUT_BLUETOOTH`, and returns null for every other kind. The shared pointer to the link is passed as the context, and the hook is reset afterwards so other tests are unaffected.

The test lists one vest and adds a one-shot fault on 0x08 that sends a 10-byte 0xA0 frame first. It turns on `checkOneCommandAtATime(1s)` and runs the usual connect, hold and disconnect through `VibrenzaSDK` with the callback recorder. It should pin down that the handshake completes, that the callback reports the vest and its end, and that the `LegacyBoard` records no protocol violations, meaning the early frame did not confuse the command order.